The end-to-end and metadata tests pin the same behaviour in several places. Each operation's signature is spelled out in the metadata expectations and also pinned by its checksum. Argument-lifting errors are checked case by case for every parameter kind, and the C smoke test repeats a checksum. As a result, any interface change means editing many tests that all assert the same thing, which makes the suite slow to maintain and noisy to review. I want a leaner suite that checks each behaviour once, while still proving that lifting failures name the broken argument for both free functions and object methods.

In this file, `GeometryFunctions` checks three lifting failures on free functions. Two are on `iou`: trailing junk in arg 'a' and a short buffer for arg 'b'. The third is on `contained`: an empty buffer for 'outer'. `LiftingFailuresNameTheArgument` runs a table of five cases through `std::function`: two bad Booleans, two bad `InferenceMode` values on `is_ready` and `poll`, and junk after `target_roi` on `evaluate`. All of these check the same property: the lifting error text comes back with "Failed to convert arg '<name>': " in front of it. The detail of the lifting messages is probably covered by lower-level tests. What matters here is that the argument name gets attached, and that it works for both free functions and methods.

So I keep one representative of each path. For free functions, the `contained` case stays. It already covers the "not enough bytes remaining" wording, so the two `iou` cases add nothing. For the planner, I keep one enum failure and one junk-data failure. Together they cover a scalar argument and a record argument of a method. I considered keeping the table and just dropping rows. But with only two rows, the lambdas, `SCOPED_TRACE` and the `<functional>` include cost more than they give, so two plain expectations read better. With the table gone, `<functional>` is no longer needed.

One subtle point is the `is_ready` call. Today it passes `u32(3), 2, 2`, so both Booleans are invalid as well as the mode. The test only passes because `mode` happens to be lifted first. I change it to pass 1 and 1, which are valid Booleans, so `mode` is the only broken argument. That way the test no longer depends on the order in which arguments are lifted. The `evaluate` case keeps `cat({kBox, u32(0)})`, which leaves four extra bytes after the rect, together with a valid one-entry buffer list. The planner is still freed at the end through `free_bufferplanner`.

The same pruning has to happen elsewhere. The metadata test should stop listing operations and keep only records, enums and objects, skipping items that carry a checksum export. Those operations are already pinned by their checksums in `EndToEnd.ContractVersionAndChecksums`, and the comment there needs to say so. The C smoke test drops its separate `get_vital_info` checksum check. The handle-consumption test in the object-handle tests also goes, as overlapping coverage; I still need to confirm that another test exercises reference consumption on method calls. What the remaining tests must pin is the exact prefixed message for the `mode` and `target_roi` failures, and the zero or empty result each call returns on failure.